The daemon's own winspool client needs to call the spooler service in-process, but today the service identifies every caller only from the connection's peer text. An in-process call has no socket credentials, so it is seen as nobody. The daemon's own calls should be recognised as coming from the daemon itself.

Right now Listener::identify takes the peer string from ServerContext::peer(). When it starts with "fd:", it maps the descriptor back to the credentials recorded when the connection was accepted. Anything else resolves to nobody. The service's peer() helper passes ctx->peer() into it. If the daemon's winspool client is to reach its own service through an in-process channel, that peer text carries no fd, so every call the daemon makes on its own behalf would look anonymous. Only the peer string reaches identify, so the signature has to change to take the whole ServerContext. Then identify can look at more than peer text. It will first ask whether the call carries a mark that only this process knows. If it does, it returns the daemon's own identity: geteuid(), getpid(), and true. Otherwise it falls back to the fd lookup.

I keep the channel setup and the mark check in a separate in-process source. The header declares open_in_process_channel and is_in_process_call, and it forward-declares grpc::ServerContext. I am relying on a mark rather than some particular peer text, because peer text is probably easier for an outside connection to match by accident. main opens the channel right after the server starts. The service's peer() now passes *ctx. A test should check that a call over the in-process channel is identified as the daemon. It should also check that a socket call without the mark still resolves through its fd credentials, and that a peer with no known fd resolves to nobody.